The review-style search results page can only be produced in Japanese. Its header labels, the settings line, the condition words for each search term, the "not matching" group caption, the counts, the legend, the table-of-contents caption and the "nothing matches" message are all fixed Japanese text in the page code. Other renderers are being made to take their wording from a shared set of page words. The search page needs the same treatment so it can be produced in another language. Existing callers that do nothing new must still get exactly the Japanese page they get today.

Today ReviewSearchPage builds its HTML with Japanese text written straight into the code. Header writes a literal レポート label. It picks kLabelAll or kLabelAny for the condition. It calls ConditionWord(term.contain) for each term. It also writes the 設定 settings row, with the no-case and found-only phrases joined by a literal 、. Property opens a details group captioned 該当しないプロパティ. WritePage sets the document title to 検索: plus the heading, writes the 検索結果 heading, the counts line, the legend, the table-of-contents summary, and the 該当する箇所はありません message when nothing matched. None of this can be switched to another language.

The same shift is under way elsewhere. ClassicSearchRows, ReviewComparePage, ClassicCompareRows, OptionNames and the text view now read their wording from a PageWords object. So the fix here is to give ReviewSearchPage a const PageWords& member, filled in by an explicit constructor. That constructor defaults to JapanesePageWords(), so every current caller keeps working and keeps getting Japanese. I keep a reference rather than a copy, as the sibling classes do. The caller must make sure the words object outlives the page. The default case should be fine as long as JapanesePageWords() returns something long-lived; I should confirm that before relying on it. I also set document.words = &words_ before passing the document on, so ReviewPageHead and ReviewPageTail can localise whatever they emit.

I could have added more named constants next to kLabelAll and kLabelAny. That would still tie the page to one language at compile time. Per-term condition text now comes from words_.contains or words_.containsNot instead of ConditionWord. The labels come from words_.searchAll and words_.searchAny. I should check whether ConditionWord and kLabelAll/kLabelAny still have users once ClassicSearchRows has moved over too, and drop them if not.

Some pieces need care because the old literals mixed markup with words. The title was 検索: followed by a space, so words_.searchTitle must carry that colon and space itself, because the heading is appended directly after it. The heading keeps the space before the path span in the markup, and the counts line keeps the space before each bold number in the markup. The old text had a ・ between the property count and the line label, but now matchingLines is appended directly after the closing </b>. So the Japanese matchingLines entry has to begin with that separator. The legend's ⋯ stays in the markup. The old "click to expand" wording now belongs inside notMatchingLines. The settings separator goes to words_.listSeparator, the same entry OptionNames uses.

The empty-result message is now written in three separate Write calls rather than one string. That is fine, because the three pieces are written one after another to the same TextSink. AppendHtml is still applied to reportPath, the term texts and the heading, but not to the words. That matches the other classes, which treat words as trusted, ready-made text.

A test should render a search page with the default words and compare it byte for byte with the current Japanese output. That check catches a lost space or ・ in the counts line, and a missing colon in the title. A second test should build the page with a different PageWords object and check that every label changes. That covers report, all/any, contains/not, settings, no-case, found-only, separator, not-matching group, title, heading, counts, legend, table-of-contents caption and nothing-matches. It should check both query.noCase and query.foundOnly alone and together, so the separator is only written when both are set.